The two oracle-check macros in the fuzzing helpers are cut short: each body ends early, and its closing lines are left as loose code outside the macro. Anything that includes the header or uses the checks breaks. Both macros need to hold their full do/while bodies again.

Each macro sits between `// clang-format off` and `// clang-format on` markers, but the "on" marker sits inside the definition. It comes right after a line that ends in a backslash, so line splicing joins it to that line. The `//` comment then runs to the end of a line that has no continuation, and the definition stops there. In the condition-check macro, the trailing `} while (false)` is left dangling at file scope. In the comparison macro, the macro ends after the fprintf that prints the escaped actual and expected text. The OracleFailure call for `#actual " == " #expected` and the closing braces become stray tokens, and nothing after them parses.

The fix is to move each `// clang-format on` below the final `} while (false)`. That keeps the formatter off for the whole backslash-aligned block without the marker touching the macro. I can't put a `//` comment on a continued line anywhere but the macro's last line without ending the definition early. I also want the formatter left off, so I keep the aligned backslashes. A test should compile a use of each macro in statement position, for example as the body of an unbraced if/else. It should also check that a failing comparison prints both escaped strings and reaches OracleFailure.